The Help menu holds only the Solveli and Engineer entries. There is no About box showing the version, no way to reach the project page, and no Debug Info view to collect system facts and settings for a bug report. Users need all three from Help.

Right now the Help menu in Notepad lists only solveli_act and engineer_act, so a user who wants the version, the project page or details for a bug report has nowhere to look. I am declaring three actions on Notepad (debug_info_act, releases_act, about_act) alongside the other public QAction pointers, so tests can find them just as they find the rest. show_about is public, probably so it can be called from outside the window, for example from a macOS application menu. _open_project_page and _show_debug_info are private methods in their own "Help" section, implemented in a separate source file to keep the main notepad file smaller.

Other parts have to change too. _create_actions needs to build the three actions, and _create_menus needs to add them to Help with separators between the groups. The releases tooltip should say plainly that Kavrel never checks for updates on its own. About needs a fallback icon for when windowIcon() is null. Tests should confirm that each action exists under its object name, sits in help_menu in the right order, and opens its dialog or URL through the _desktop seam.